The editor has no spell checking. Typos in the documents people edit go unflagged, and they have to find them by eye. The main window should check spelling in the open documents of its workspace and mark misspelt words.

Right now the frmMain constructor builds the workspace and its helpers, wires the status bar's line-ends click to the encoding commands, attaches the source view to the workspace, creates the test page, connects commands and restores key bindings. Nothing checks spelling. I want a spell-checking component that is owned by the main window, built from the AppContext, and given a concrete checker through a std::make_unique<SpellChecker>. Injecting the checker rather than hard-wiring it inside the component should let tests swap in a fake dictionary. I follow the existing attachSourceView(*m_workspace) pattern with an attach function that links the workspace and the spelling object, instead of having the workspace know about spelling.

The new code lives in its own spell folder. The layering check's ordered source-folder list therefore needs "spell" placed after "documents" and before "tags", since it sits on top of documents. I create it before connectCommands and restoreKeys, so any commands it registers are probably wired and keyed. The ownership of m_spelling also needs a look: it is parented to this window. A test should confirm that a misspelt word in an open document is flagged, and that the include-layering check still passes.